When the channel bar's news list is empty, it just stays blank. Nobody can tell whether they have no channels, whether every feed of the channel on show fails to download, or whether there is simply nothing new. There is also no way to see already-read news again.

"Refresh" re-shows stored news but does not download. Feeds changed in the edit channel dialog, and a subscription's own user feeds, are not fetched right away. Enter in the search box probably does not start a search.

Wanted:
- An empty list explains why, and links to the channel manager or to the read news.
- Refresh downloads now.
- Edited feeds are fetched at once.
- Enter searches.

Today `kCmdRefreshChannel` only sets `ListRefreshEvent`. That reruns the showing pass over news already in the store, so "refresh" never reaches the network until the refresh worker's own schedule comes round.

The subscription-changed handler has two branches. With a non-zero `wParam` it removes the channel. With zero it adds the channel from `LoadCatalogueFeeds` alone, so user feeds stored for that channel are dropped. An edit of a channel's feeds has no branch of its own. When the page shows no rows, nothing tells the user anything.

For refresh, I ask `channels_` to refresh the current channel by name, then set both `FeedRefreshEvent` and `ListRefreshEvent`. The list redraws at once and again once downloads store news. Conditional requests should keep unchanged feeds cheap, so downloading on every click is acceptable.

For feed edits, a `kFeedsEdited` value gets its own branch. It reloads the enabled feeds from the user file and the catalogue, and kicks the download only if `SetFeeds` reports a change. Subscribing switches to a loader that merges user feeds ahead of catalogue feeds and returns null when there are none. Those store functions belong in the channel store alongside the existing ones.

The empty-list notice must not appear before anything has had a chance to load. Otherwise a fresh start would flash "nothing new" while the first downloads are still running. So it stays unarmed until one of two things happens: the refresh worker reports its first pass through a new `PostRefreshPassDone` on the link interface, or a `listNoticeDelay` timer fires. Whichever comes first arms it. `PostRefreshPassDone` queues onto the GUI thread and is dropped when closing.

`UpdateListNotice` returns when it is unarmed, when closing, or when rows exist. Otherwise it picks a reason:
- **No channel**: there are no channels at all.
- **Feeds failed**: `feedHealth_.AllFailed` holds for every considered channel. That means only the shown one, or all of them when the current name is empty. The failed names are listed.
- **Nothing unread**: everything else, including a mix where some channels fail and others do not.

I call it after showing a channel, removing one, adding one and editing feeds. The text and links live in the row formatting code, since that is where HTML escaping already happens.

The notice's links come back through `OnAppCommand`. The manager link posts `kCmdManageChannels` instead of running the dialog directly, because the manager is modal and should not run inside the page's navigation. The read-news link starts `ShowReadNews`. This loads the shown channel's read items on a `std::jthread`, so the GUI waits on the store only while joining a previous load. `StoreLockWaitStop` lets a stop request cut a lock wait short.

A second click stops and joins the previous load before starting a new one. `StopWorkers` also stops and joins it before the other workers are torn down. A call queued just before the join is dropped along with the bar. The queued append checks that the channel captured at start is still the current one. That way, switching channels mid-load does not put foreign rows on the page.

The search box gets a `returnPressed` connection to `Search`.

Tests should pin down:
- Refresh raises the download count of the shown channel's feeds.
- A feed added through `AddUserFeed` followed by `kFeedsEdited` is fetched promptly, and again after unsubscribe and resubscribe.
- With an empty user profile, the list shows the no-channel notice, and its link runs the manager. A fake `RunChannelManager` can count the runs.
- A channel whose only feed returns 404 produces the failed-feeds notice.
- The read-news link brings rows back.